Appending a record that contains a field with no matching column is rejected with a structure error, and no row is inserted. The table itself can still be changed before the rejection. If an earlier field in the same record has to be adapted for its column, for example an empty value going into a NOT NULL column, that adaptation has already happened by the time the unknown field is reached. A refused record should leave the table exactly as it was: no row, and no change to column definitions such as nullability.

Today `ora_table::append_record` builds the INSERT text while it walks the record. The `add_item` lambda appends the quoted column name, calls `value_item(pos, value)` and records the field in `matched`, all in the same step that resolves each field to a schema position. The structure-error checks sit inside the same loops. A missing column is therefore found only after `value_item` has run for every earlier field. `value_item` probably does more than format a literal. The accompanying test expects column N to report NULLABLE as 'N' after a refused append whose first field is an empty string. That suggests preparing such a value can alter the column, so an early throw leaves that alteration behind.

My fix is to split the work into two passes. The first pass only resolves each record field to a column, in both the fewer-fields and the more-fields branch, and collects (position, field) pairs. Every structure-error throw happens there, before anything with side effects runs. The second pass builds `columns`, `values` and `matched` from the collected pairs. It keeps the separator logic and still uses the schema's own column name, since the field name may differ in case. I could instead keep the single loop and try to undo changes on failure, but undoing DDL is fragile. Doing the validation first is simpler and leaves the column order exactly as it is now.

The resulting SQL and the `matched` vector should stay identical for records that fit, so the later large-object writing needs no change. The test should cover three things. A fitting record with fewer fields still fills defaults, which is why column N with default 'z' is added. A record that begins with an empty value for a NOT NULL column and then names an unknown column throws `structure_error` at level 0. After that, the row count is unchanged and the column's nullability is unchanged.